Saving over a symbolic link probably replaces the link with a plain file instead of writing its target. An existing file probably loses its permissions. A process killed mid-save leaves a half-written temporary in the folder for good. Saves should write through links, keep the target's mode, and leave no temporaries behind, cleaning up any left by ended processes.

Today `AtomicFile::open` stores the given path as `path_` and refuses directories and files it may not write, using `stat` and `access`. It then creates a named temporary beside it, probably in a retry loop using `tempCounter`, and `commit` renames that over `path_`. Renaming onto a link replaces the link itself. The new file probably gets a default mode rather than the old one. A writer killed before `commit` leaves its temporary behind for good. A very long final name may also overflow the folder-entry limit if the temporary name is derived from it; that needs a check.

I will resolve `path_` through the link chain, including a dangling final target, with a depth cap. I will keep `folder_` separately, "." for a bare name and "/" at the root, and copy the existing mode. Where O_TMPFILE works, the file stays unnamed (`unnamed_`) and only gets a short name just before the rename. Elsewhere it is named from the start as ".tovra-<pid>-<n>.part" by `newTemporaryName`, so the name's length does not depend on the final name. On the first save into a folder in a process's life, I sweep that folder and remove temporaries for which `isStaleTemporary` holds. That means the prefix and suffix match, the pid parses and is positive, it is not our own pid, and `kill(pid, 0)` fails with ESRCH. Any other failure, such as EPERM, counts as a live process. Tests should cover: writing through a link while keeping the link and mode 0640, no leftover ".part" files, a 250-character name, a dead pid's file removed while a live one's stays, and a malformed pid that is never matched.